Reading the parameter file keeps all of its working state inside the run state for the whole run, although later stages only need a few values from it: a12, numa, the tracer switch and the class names. Callers also have to prepare that state themselves. They size the melt arrays beforehand and copy the event switches in, and afterwards they copy the tracer switch back out. I want the read to take the event switches and return only the values the rest of the run uses. Preparing the parser's own arrays should not be the caller's job.

Today most table builders and steps in the parser (global_keys, routing_keys, snow_keys, the limit tables other than api_limit_keys and global_snow_limit_keys, collect_comments, read_line_table, read_sections, prepare_read, allocate_par_arrays) begin with `ParState& p = rs.par;`, so the parse works on a member of RunState. read_parameters calls create_class_arrays(rs) first, unconditionally. Before calling read_par_parser(rs, unit, entry) it sets rs.par.evt_smrflg, evt_wetflg and evt_trcflg from rs.evt.sw. Afterwards it copies rs.par.evt_trcflg back, because the tracer rule may switch it off. Later it reads rs.par.a12, both in the finiteness check and in set_disaggregation.

The problem is that parser scratch lives as long as the run. Any stage can reach into it, and the hand-offs in and out happen through fields that callers must remember to set and read. The parser's own melt arrays also depend on the caller sizing them first.

My plan is to have every internal function take `ParState& p` explicitly instead of pulling it out of rs. I keep the existing entry point with an added `ParState&` parameter, so a caller or test can still inspect the full state. On top of that I add an overload taking the three switches. It builds a local ParState, runs the parse, and returns a small result with a12, numa, the final trcflg and the class names (moved out). I could instead keep rs.par and just tidy the call site, but that leaves the scratch reachable everywhere, which is the thing I want gone. Functions that never use rs afterwards lose it: global_limit_keys and par_before_evap only need p. create_class_arrays moves into the anonymous namespace, and prepare_read calls it just before allocate_par_arrays, so the parser sizes its own arrays.

There are edge cases. Each read now starts from a fresh ParState, so nothing lingers from a previous read. That is a behaviour change worth noting, though prepare_read already resets ddsflg, ncomments and the comments. create_class_arrays now runs only on the csv branch. I still need to check whether anything on the other branch of read_parameters, or later in the run, relied on fm, fmn or base being sized through rs.par. numa and class_name are carried out because something downstream probably uses them, and I need to confirm those readers. The trcflg copy-back must stay, now reading from the returned value.

The check helpers (par_sublim_rate_read, par_after_snow, par_after_intcap_read, par_after_intcap_checked, par_before_evap, par_after_snow_limits, par_global_limits_rule, par_final_checks) need their signatures and declarations changed to take p. The header needs the new overload, the switches and result types, and par_state.h included where ParState is now named. RunState gains a field for the result, and every remaining rs.par reader has to move to it, including the a12 uses in read_parameters and set_disaggregation. I would like to drop RunState::par entirely so the compiler finds any missed readers. I add `<utility>` for std::move.

A test should pin down several things. The returned a12 matches the file. trcflg comes back switched off when the tracer rule fires and unchanged otherwise. The class names come through intact. Two consecutive reads of different files do not leak values into each other. A file for a watershed with a given classcount reads without allocation errors now that the melt arrays are sized inside the parser. The full-state overload should also give the same a12 as the returning one.